The live event stream in the pinpad web view can put things in the wrong order. When the host sends a card read, an open page may learn that a card is awaited before the log line of the request that asked for it, so the screen and the log disagree about what happened first. I want the request's log line to always come first, then the change of screen. The test for the event stream should also prove that a page already open learns a card is asked before anyone answers, not only once everything is over.

Today, when the simulator's `Impl` gets a decoded frame, it calls `WriteAck` first and only then `Log(Direction::kReceived, m, status)`. The acknowledgement is what releases the planned answers, and the live view draws the screen in the order events reach it. So anything the answers bring about, probably including the state snapshot that says `"awaiting":"card"`, can reach a subscriber ahead of the "<- 23 card read: 164=..." line for the request. The existing test never notices. It reads one stream until the masked answer line appears and only then checks that the prompt line, the awaiting state, the swiped card and the answer are all somewhere in the text, with no regard to order.

The fix belongs at the source. I will log the received message before writing the acknowledgement, and add a comment saying why the order matters. I could instead hold state events back in the web server, or have the page sort things out, but either would mean guessing at causality downstream when the simulator already knows it. The log call keeps its `decoded` guard and the same status, and the code that follows the acknowledgement, including the path where a dropped link takes the answers with it, stays as it is.

The test needs to change shape so it pins this down. The first reader stops as soon as it sees `"awaiting":"card"`, and that happens before the card act is posted. At that point the prompt line has to be in the text already, which shows both the order and the fact that an open page learns about the wait while it is still pending. Only then do I post the swipe and check the answer on the wire. A second page opened afterwards must replay the kept log: the request line, the masked answer "-> 23 card read: 168=0 169=M 170=*** 171=***", `"card":"Card swiped"` and `"awaiting":"nothing"`. It waits for the answer and the swiped card rather than any state event. The PAN must be absent from both streams together.

Separately, the web state snapshot gains `serialDevice`, set to the pty path when the simulator runs on a serial line, so the page can name the device instead of showing connections. It is unrelated to the ordering, but it goes in the same state JSON.